The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied into the system log writer, the UI trace writer, the trace module and the settings save code. Keep one shared version so fixes land everywhere at once.

WriteSysLog builds its line with SysLogLine, then writes it through its own loop. The loop calls ::write, retries when errno is EINTR, stops on a zero or negative return, and otherwise drops the bytes already written. The UI trace Append has the same loop. The trace module and the settings code each keep a file-local WriteAll. The settings one returns bool so a failed save can be reported; the trace one returns void. I am moving this into one WriteAll in platform/write_all.h. It probably has to return bool, because the settings code relies on that result, and the logging callers can simply ignore it. Keeping the settings signature avoids touching its call sites.

In WriteSysLog the temporary `line` goes away, and the result of SysLogLine is passed straight in. It binds to a string_view that only needs to live for the call. The file is still closed when the write fails partway. The rest of the code should still be checked for more copies of this loop. A test of the shared helper should confirm three things. A whole buffer arrives intact. A write interrupted by EINTR is resumed. A closed or invalid descriptor returns false without looping.